The item fuzzing harness can only feed one input file at a time, and it leaves global state from earlier runs in place. A script-driven or multi-file target needs the same per-run setup without the single-file shortcut. Music named by a script should not reach a real audio device. GL display lists and texture names built in one iteration should not pile up across iterations. Without these fixes, fuzz runs drift, slow down, or make noise, and findings become hard to reproduce.

Right now Prepare does everything in one go. It runs the one-time Setup through a static flag and rebuilds GlobalFunc, GlobalLog and GlobalStore. It then unlinks and writes "item." plus the extension into the scratch directory and returns the path under WorkDir with a backslash separator. A target that needs several files, or needs fresh globals before writing anything, can't reuse that. So I'll split it into Begin, which does the setup and the global reset, and WriteScratchFile, which does the unlink-then-write and returns whether fopen, fwrite and fclose all succeeded. Prepare then just calls the two, and its behaviour stays the same for existing callers.

Setup already points stdin at /dev/null. I'll also set SDL_AUDIODRIVER to dummy, passing 0 for overwrite so a value set by whoever launches the fuzzer still wins. This probably has to happen before anything starts SDL audio, and Setup runs before any work, so that timing fits.

For GL cleanup I have no list of what each run created. Instead I rely on the fact that new names come after the highest one in use. glGenLists(1) returns a base, and deleting the range from 1 up to that base frees everything, including the probe itself. If the base is 0 I skip the delete. For textures, I generate one name and then delete every name from 1 through it. This assumes a GL context is current when ReleaseGlNames is called, and callers still need checking for that. A test should pin two things. After release, the next generated list and texture names should start low again. And Prepare should still return the same path.